When a drawing has hundreds of pieces drawn on top of each other in one spot, the measurement no longer searches those spots in full. The part and hole counts can then be off, and the user is not told. The measurement should warn in English and German whenever this happens, so people do not trust those counts blindly.

The contour analysis now cuts its search short where a drawing is very crowded. The collinear-overlap pass stops after a fixed number of neighbours on a line, or once a single edge covers the whole edge, and ContourAnalysis gains a `simplified` flag for this. evaluateMeasurement already warns about duplicated lengths and overlapping holes through `warn(key, english, german)`. Nothing there tells the user that the analysis took a shortcut. I'll add a "crowded" warning, gated on `a.simplified`, placed next to the duplicates and overlapping warnings. The text says places with hundreds of overlapping pieces were not searched in full, so parts and holes may be miscounted. It does not try to give a number, because the analysis doesn't provide one.

Whether the analysis sets `simplified` at exactly the points where the search is cut short still needs checking. A test should feed in a block arrayed onto itself thousands of times and expect the "crowded" warning. A plain drawing should get no such warning.